The benchmark helpers cannot yet measure what a large business actually waits for. The quiet seams never run posted events when the program yields, so waits that depend on the event loop are not timed realistically. Selecting an order also has to be hand-copied into each benchmark. A new benchmark needs both a program whose yields run events like the real one and a shared way to select an order as a click would.

Today the Program helper builds its registry with QuietSeams given only a real-clock choice, and doEvents does nothing. That is fine for the existing timings, but the new comparison benchmark times the order and customer boxes' steps against their waits, and the tree's rebuild after one written row. Those paths yield to the event loop, so with an empty doEvents the benchmark would under-time what the running program does. I'm adding a second constructor flag to Program, defaulting to false, and passing it on to QuietSeams. When it is set, a yield sends the posted events and keeps processing them to idle, with a cap on rounds so a self-reposting event cannot hang the benchmark. Because the flag defaults to false, existing callers keep a yield that does nothing.

BM_OrderProgressBox fills txtWorkorderID, sets CurrentOrderID, and calls FillListView, FillInfo and GetTax inline. The new file needs the same thing, so I'm moving that into a selectOrder(id) helper declared next to Program and calling it from both places. A check should confirm that the order box still shows the amount after selectOrder.